Copying many rows from one table into another, and handing large batches of rows to the storage, spends too much time per row. Each value is packed into its row buffer through the general conversion path, even when it is just one number, date or time. The output vectors for incoming rows are also grown one row at a time. Bulk INSERT … SELECT and similar loads should run noticeably faster. The bytes stored and the rows accepted or refused must stay exactly as they are today, including NULLs, NaN and -0.0.

Right now Collect::row zero-fills a new row of layout.row_size bytes and then calls put_value for every field. put_value has to cover everything: strings, blobs, arrays with counts, nulls, dimension handling. Yet most values in a typical copy are a single LONG, REAL, DATE or similar, and for those the general path is far more work than copying a few bytes and setting a presence flag. take_input also pushes into out.rows, out.keep and out.unreadable without reserving, even though it has already checked the row count before its loop.

I want a narrow shortcut ahead of put_value, not a rewrite of put_value itself, so the general path stays the single authority for everything unusual. The shortcut only accepts a value that is not null, has count 0, has exactly one element, goes into a field with room 1 and no count_at, and is not a string or blob. Otherwise it returns false and put_value runs as before. It writes the element in its stored width: int32 for LONG, int16 for SHORT, one byte for BYTE/BOOL/CHAR, the raw double for REAL, a float for SHORTREAL, and six bytes through doz_date_from_days and doz_time_from_seconds for DATE and TIME. If that width exceeds f.elem_size, it writes nothing and declines, so put_value still sees an untouched row. The shortcut depends on the row already being zero, which the resize guarantees. Copying e.r directly keeps NaN and -0.0 bit for bit. I still need to confirm that the values reaching this point already carry the field's own type, since the shortcut picks widths from v.type. It should match what put_value produces for those cases.

In take_input I reserve the three output vectors for the known number of rows before the loop. That is cheap and removes repeated regrowth. Elsewhere, the statement layer stops asking for a per-row Inserted result and lets the appender count stored rows. Reading also gets a similar single-value fast path. Those pieces go together but do not depend on this file's details.

A test should load the same rows through both paths and compare the stored bytes. It should cover every numeric, date and time type, nulls, NaN and -0.0 reals, and arrays or strings that must fall back to put_value. It should also pin down that rows refused or replaced come out the same.